Every dead-state test in the lock-free union-find searches the table, even before any set has died. When one large component closes last, each new state pays a useless probe. Until the first death, dead tests should answer "not dead" cheaply, without a table search.

Today unionfind_is_dead runs a find and compares the root's parent with uf->dead. The wrappers in uf_lock_free call node(s) first, which is a table lookup, before any dead check. The insert path used unionfind_is_dead_direct on the inserted node. In a graph where the big component closes last, none of these probes can ever answer true, yet every one of them is paid. I add a single bool, some_dead, to the unionfind struct. It starts false in unionfind_create, and unionfind_make_dead raises it before it links any root under the dead node. A test that still reads false has therefore missed no death yet.

I access the flag through std::atomic_ref<bool> rather than making the field atomic, so the struct layout stays simple. I load it before storing, so the shared line is not written again once the flag is raised. The wrappers short-circuit on the flag. make_set_is_dead still inserts, then checks the flag and uses a full find. A test should pin the flag as false before the first unite with dead and true after it.